The asset writer turns down any video whose width or height is odd, even though the encoder could write such frames exactly, so callers with odd-sized output get no movie. Worse, when an input's settings are refused, addInput just returns quietly, and the writer goes on to finish a movie that has no video track. Odd sizes up to the frame limit should be accepted, and an input that can't be added should fail the writer with a clear reason.

Right now videoSettingsUsable rejects any side that is odd, non-positive or larger than kMaximumFrameSide, and gives the reason "the video needs an even width and height". The evenness rule comes from the encoder's fixed 4:2:0 chroma. Once the encoder picks full-resolution chroma for odd sides, that rule can go, and the check only needs the range from 1 to kMaximumFrameSide, with a message that states that range. The bigger fault is in addInput. When canAddInput says no, it returns without a word. The writer stays usable, startWriting succeeds, and the movie is finished without the track. Callers like the movie writer log a line at most. I could make addInput throw, or leave it to callers to check canAddInput. A sticky failure on the writer itself is better: status failed, error() set, the same as any other writer failure, so every caller hears about it the same way.

In the refusal path I work out the reason again. A video input whose settings are not a dictionary gets its own message. Otherwise I ask videoSettingsUsable or audioSettingsUsable for the reason. I take mutex_, and only when the reason is non-empty and the status is still unknown do I set error_ and move to failed, so a writer that is already writing or failed keeps its state. Refusals with no settings-related reason probably stay silent and still need a look. The caller should check the status after addInput and report the failure once, before recording starts. In the tests, the bad-settings case that used an odd width has to become a truly invalid size such as a negative height. An odd size should write and come back exact.